When the file watch reloads a scenario that changed on disk while a run is going, rebuilding the scene pages should not end the run. The active scene and the selected notebook page should stay as they were, so editing the file mid-show does not interrupt output.

Reloading a scenario tears down and rebuilds the notebook pages. Ending or resetting the run is probably a side effect of that rebuild, which leaves nothing active afterwards. A reload here means the file watch noticed a change, not that the user chose to stop. So the run state should carry across the rebuild rather than being cleared together with the pages. I need to check exactly where the rebuild touches the run before deciding where to keep it alive. Related start-up behaviour changes as well: a scenario named on the command line now runs at once. With no port set, that raises the "Failed to initialize the COM port" error box, so the AppStartup test has to expect that dialog.

The test should start a run and switch ID_AUTO_TRANSFER off on the toolbar, which needs wx/toolbar.h. Then it should confirm that auto transfer sent scene 0 at start. Without that, auto transfer could re-send scene 0 after the reload and hide a run that was actually ended. Next it loads the golden scenario_small.cfg and pumps events. It then pins that ActiveScene() is still 0 and that the notebook selection is still page 0 after the pages are rebuilt.